The Qt widget sources are formatted inconsistently. Class braces sit on their own line, long declarations wrap near 100 columns, and namespace closers have no label. The code should follow one formatting style across files, with a wider line limit, so diffs and reviews stay clean.

Right now qtWidgetDivider's header opens the class with the brace on its own line. It wraps setLeftRightWidgets and setTopBottomWidgets across two lines even though each would fit on one under a longer limit. The matching source file, the stackable widget files, qtLayerEffect, qtColorDropper and qtAnimationTimeline have the same mix. Anonymous namespaces close with a bare brace, and trailing comments on member fields are padded unevenly, so they do not line up.

I am making this a purely mechanical reformat: class braces attached, a wider column limit so these signatures join onto one line, and "// namespace" on closing braces. It changes no behaviour, so no test is needed beyond confirming the build still compiles. The headers and sources have to move together, so I apply the same style to every affected file at once. The limitStep signature in the divider source will still wrap at its last parameter, and that is fine under the new limit.